An exported conversion table does not import back cleanly. Alarm points that the fill showed as "-----" or "*****", or that a file leaves empty, should be accepted on import as points with no value and shown as "*****". Today an empty cell, or any text that is not a number, stays red and keeps its text. A table the dialog wrote itself should read back without a red cell.

In ConversionTable::checkRow the alarm-point loop over First and Second only takes as no value a cell that equals kNoValue or kMissing exactly, and turns it into "*****". Any other cell goes to CellNumber::single. If that yields nothing, the loop leaves the text in place and the cell is red. So an empty cell, or one with "*****" inside other text, fails on import. I will treat a cell as "no value" when it is empty, contains kNoValue, or CellNumber::read finds no number in it. Such a cell becomes "*****" and passes. kMissing then has no use in this file and goes away.

With that, a cell that still reaches CellNumber::single holds a number. The separate "not single" branch folds into the range test as v && ratio && .... Text with a number that single() rejects, probably more than one value, stays red as out of range. The ratio-not-a-number case still fails both points.

PidEntry gets a like treatment for its levels and factor, and the test tables change with it. The old "mended" rows, empty or letters stay red, now belong in a NoValueCellsTest. A round-trip test should export each grid and import it again. It should show that "-----" cells come back as "*****" and that no cell is red.